When a main-frame navigation is asked for while an older page is still committing or finishing, load events report the engine's current view address, which already belongs to the newer navigation. The older page's events get judged and reported under the wrong address. Load events should carry the address of the page the main frame actually shows.

Today on_load_changed reads webkit_web_view_get_uri on every event and uses that as the navigation's address. The engine changes that address as soon as a new navigation is requested. So the committed and finished events of a page still in flight can read the next navigation's URI, and the checks against allowed_uri and the status reporting go wrong. The address the main frame really shows is the one whose response reached decide_response. I plan to record it there in MainNavigation as answered_uri. At WEBKIT_LOAD_COMMITTED I will copy it into a view-level shown_uri_, which every load event then uses until the next commit.

A page restored from the history cache gets no response policy decision, so answered_uri stays empty. In that case I fall back to the view's address at commit time. A test should start a second navigation while the first is finishing and check that the first page's events keep its own address. Separately, the closed-port test helper now holds its socket bound so no server can take the port, and that helper's callers need updating.